CHM help files built with chmcmd (the Free Pascal help compiler) are rejected as invalid by our reader, though chmlib and other viewers open them fine. Two header fields that chmcmd writes differently get in the way. One is the directory chunk count, where chmcmd writes -1. The other is the LZX reset table, which counts one more block than the content fills. These files should open and be readable like any other. Full-text search over a help file's pages depends on reading them.

Today checkLayout takes the chunk count straight from the ITSP header at offset 0x28. It rejects the file if that count is zero, or if count times blockLength exceeds the directory space after the ITSP header or MaxDirectoryBytes. chmcmd writes -1 there, which reads as a huge unsigned value, so the product overshoots and the file is refused. chmlib never reads this field. I will do the same: derive the count as (directoryLength − ItspLength) / blockLength. I reject the file when that yields zero chunks, or when the chunk bytes exceed MaxDirectoryBytes. The blockLength bounds check stays ahead of the division, so there is no divide by zero. The downstream checks on indexHead and the root index then compare against the derived chunkCount. A trailing partial chunk is simply ignored by the integer division.

The reset table check currently requires uncompressedLength to lie strictly above (blockCount − 1) × frameLength and at most blockCount × frameLength. chmcmd appends an empty block entry, so the lower bound fails. I keep only the upper bound: more blocks than the data fills is tolerated, fewer is not. blockCount == 0 is still rejected, and the table must still fit within resetTable->length. I'm not adding a tighter "at most one extra" rule, since nothing in the format promises that. Whether the decompressor copes with a zero-length final block still needs a look.

Tests should cover a header whose chunk count is 0xFFFFFFFF with a valid directory length, and a reset table with one surplus block. Both should load. A table with too few blocks for uncompressedLength, and a directory too short for even one chunk, should still fail. With chmcmd files readable, the new search-index builder can walk every page of such files.